The uninstall report is trusted with too much. A report can name a folder deep inside the system's trees, such as /usr/lib/x86_64-linux-gnu or /usr/share/demoapp. It can name another user's home folder or something inside it, or a folder owned by a different user. It can also name the vendor's registry key that holds every one of its applications' records. In each case the removal goes ahead. Such a report should be refused as a whole, with a reason. Genuine install places must stay removable: /opt/<app>, /var/opt/<app>, app-named folders under /usr/local, and the app's own folders in the user's home.

Today the folder check is IsProtectedFolder against the ProtectedFolders list. It refuses a relative path, the root, and a protected folder or any folder holding one. It does not refuse anything below a protected folder. So /usr is refused, but /usr/lib/x86_64-linux-gnu, /var/lib/dpkg and /etc/ssh pass, and the existing suite even records /usr/share/demoapp as allowed. The registry side is similar. IsProtectedRegistryRecord refuses keys at the top of a hive and the system's own records. It does not refuse Software\BrenvaleSoftware, the key every application of ours writes under.

I can't fix this by adding more entries to the protected list. That list means "this folder and its ancestors", and what I need is "everything at or below this tree, except a few install places". Those exceptions depend on the application: under /usr/local only a folder named after the app is open, at any depth, so /usr/local/lib/Demo/plugins and /usr/local/share/demo pass while /usr/local/share/Other does not. Ownership and other users' homes also need facts from the running system. So the check takes the app name and a scope. The scope holds the protected folders, the other homes, and the owner uids allowed. The header declares CurrentRemovalScope to fill it from the system, and tests can build one by hand. It also declares a second RefusalReason overload taking the scope explicitly, and the existing one can probably delegate to it.

The edge cases I want pinned down are these. /var/opt itself is refused but /var/opt/Demo is not. /usr/local and /usr/local/lib are refused. /usr/local/../lib/Demo must be refused, so the path is judged after normalisation, not by prefix on the raw text. /proc, /sys, /dev, /run, /boot, /bin, /sbin and /lib64 subfolders are all refused, as is /root. In the home, the home itself and the folders holding user data or other apps (~/Apps, ~/Documents, ~/Videos, ~/.local/share) are refused. Their app-named children are allowed, including ~/.local/share/BrenvaleSoftware/Demo. A relative path is refused. An empty path names nothing and returns an empty refusal.

For other users, I add a test that injects a fake home into OtherHomes. It checks that the home and everything inside it is refused with a message containing "another user". A second test walks the real /home, skips the homes OwnHomes reports, and expects refusal for each other home and its Apps/Demo. It skips when there are none. Ownership gets two tests. One makes a temporary folder, confirms it passes with the current scope, then sets Owners to a uid one above geteuid and expects "another user". The other chowns the folder to 65534 and skips if that is not permitted, which is the usual case without root. Those need unistd.h and sys/stat.h.

For the registry I extend the cases. The vendor key is refused in any letter case, with "/" or "\" delimiters, with trailing or doubled delimiters, and with a leading "Computer". Software\Wow6432Node and the vendor key under it are refused too. The app's own keys below the vendor key, including a Settings subkey and the Wow6432Node form, stay allowed.

Finally, RefusalReason has to route the install path through the new folder check. I assert that an install path of /usr/lib/x86_64-linux-gnu yields a reason mentioning "install path", and that the vendor key yields one mentioning "registry". The /usr/share/demoapp entry leaves the ProtectedFolderTest suite. It no longer describes something a report may name, and the new suite now lists it as refused.